The test helper `RawClient` repeats the same timeout-and-cancel sequence in two read paths. Each one runs the io loop, cancels the socket when it times out, then drains. This should be one shared behaviour, so the two reads cannot drift apart and the test client stays easy to maintain.

Today `RawClient` has two pending reads. One waits for the server to close the connection, and the other reads up to the blank line that ends the headers. Each calls `run_until(io_, done)`. If that times out, each calls `socket_.cancel()` and then runs `run_until` again, so the completion handler fires before `done` and the local buffers go out of scope. The copies are identical, and other files in this change are already pulling duplicated lowercase helpers into one, so I'm doing the same tidy-up here.

I'll add a private member that takes the `done` flag by const reference. It returns true if the loop finishes normally. Otherwise it cancels, drains, and returns false. The handler still sets `done` through the caller's variable, so passing by reference is correct, and a copy would not be. The callers keep their own failure handling: the close read still reports "the server did not close the connection", and the header read returns nullopt. Existing tests are enough to confirm that the behaviour has not changed.